The effect preprocessor has no limits on what an effect file can make it do. Naming a FIFO or device as the effect or an #include makes the read wait forever. An oversized file is read whole. A few lines of macros that double at each level, or a long chain of macros, can exhaust memory or the stack instead of failing. Each of these should end promptly in an ordinary compile error. "Failed to open source file" should also say why. An #include given an absolute path should open that path rather than one joined to the including file's directory.

Today ReadTextFile opens the path with std::ifstream and pours rdbuf() into a string. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and a large file is read completely. On failure it only returns false, so both the X1507 in Run and the one in D3DXCreateEffectFromFileA can say only "failed to open source file". The #include branch always builds the path as DirOf(path) + name, which breaks an absolute name.

I'll rewrite the reader on POSIX calls. I open with O_NONBLOCK so a FIFO returns at once. Then fstat must report S_ISREG, or the read fails with "not a regular file". The reported size is checked against kMaxSourceFileBytes, 4 MB, in the header. I size the buffer from st_size but read until read() returns 0, growing by 4096 when it fills, because the file may have grown. The bound is checked again on each growth and EINTR is retried. An ifstream with a seek-based size check would still block on the open, so it won't do. The reason goes out through an optional why pointer that defaults to nullptr, so existing callers still build. A failed open reports strerror(errno), so a missing file reads "No such file or directory". The CR LF folding stays the same; it now writes straight into out.

Expansion has two separate problems. Expand recurses through macro bodies and arguments, and the active set stops only self-reference, not a long chain of distinct macros. So I count depth with a small RAII guard and stop past kMaxMacroNesting, 256 levels, with X1020. Output size is the other problem. A per-call cap would not stop doubling spread across many macros, so every append inside Expand goes through one Put helper. That helper adds to a running expandedBytes_ total and stops with X1021 once it passes kMaxPreprocessedBytes. Inner output is counted again when the outer level appends it, which measures the work done. Emit gets its own check on the final text size, reported as X1022, covering includes that pile up.

Once any bound trips, the rest of the input should cost nothing and should not flood the messages. A stopped_ flag makes Stop report only the first error. Emit, Expand, the Expand loop and the Run line loop all check it. The end-of-file X1504 check is skipped when stopped, since an unclosed #if there is only a side effect of stopping early. One edge case is the string-literal branch. It used to call append(text, i, len), which clamps at the end of the string. With a pointer and a length I have to clamp it myself with std::min(j + 1, text.size()), or an unterminated string would read past the end.

For includes, a name starting with '/' or '\' is used as it is, and the rest stay relative to the including file. The X1507 text gains " (" + why + ")", in Run and in D3DXCreateEffectFromFileA. That changes the expected strings in the existing tests for the missing effect file and the missing include, which must now end in "(No such file or directory)".

New tests should pin down several things. A FIFO as effect or include fails with "not a regular file" and does not hang. A directory is refused the same way. A file over 4 MB reports the size limit. A chain of more than 256 nested macros gives X1020. A doubling macro tower gives X1021 without large memory growth. Enough include or line output gives X1022. Each case should produce exactly one error and no trailing X1504. An absolute #include path should open. Normal small effects should preprocess to the same output as before.